During online play the host sends its friend the whole screen every frame. That costs much more bandwidth than the game needs. Frames should mostly carry only what changed since the last whole frame the friend holds. The friend also needs a way to recover when it gets a change it cannot apply, so that play stays smooth on slow links.

Right now HandleHostEvent passes any message from a friend that has given its code, once past the Knocking stage, straight through as a key. It sets input.keyMoved, and HostInput has no other meaning for such a message. The friend side is moving to deltas numbered against a base frame. When a delta's number does not match the friend's base, the friend sends an ask for a whole frame on the reliable channel. So Receive here has to recognise KindAskFrame before the key path. It should set a new frameWanted flag on HostInput and return, so the ask is never read as a key. The caller then marks its frame stream as wanting a whole frame. Decoding and validity checks probably stay in the messages code, since the fuzz target now checks that frameWanted only comes from a two-byte input, presumably header plus kind. The header comment on HandleHostEvent should say the friend may ask for a whole frame.

While I am in here, the band text is drawn with hand-centred DrawText calls and fixed y values of 39, 32 and 25. I will switch to the shared DrawBandText by row, so this file depends on the band header and no longer needs font. The code halves and the state word still go on rows 0 to 2. A test should show that an ask from the joined friend sets frameWanted without keyMoved. It should also show that an ask from a connection that has not given its code still goes down the Knock path.